Two problems with the scenario reader. When an error sits deep in a nested document, the reported path is cut to its last part, so the message no longer says which top-level section the mistake is in, and the cut can fall in the middle of a key or index. Long paths should keep both their start and their end, split only between path components. Separately, a scenario may list any number of devices, and each one costs memory in several places. An oversized list should be refused with a clear error naming the limit.

Today the path builder in Builder joins frame keys and indices into text such as devices[3].something. When that text is longer than kPathLimit, 120 bytes, it keeps only the final 120 bytes, moves past UTF-8 continuation bytes, and puts "..." in front. That keeps the place where the mistake is, but it drops the part that says where in the schema we are, and the cut can land inside a key name. I want a head of up to kHead, 48 bytes, and a tail of up to kTail, 72 bytes, joined by "...". Both cuts go just before a '[' or '.'. The head walks back from 48 to the nearest separator and the tail walks forward from size minus 72. Separators are single ASCII bytes, so a cut there can never split a UTF-8 sequence, and the continuation-byte skip is no longer needed. The two parts cannot overlap, because the text is longer than 120 bytes, so the tail start is past 48. If no separator is found, the head shrinks to nothing, or the tail is empty. That is odd but still bounded. Whether printable() can leave a '.' or '[' inside a quoted key still needs a look.

For devices, parse_scenario loops over every entry and calls parse_device for each one. I check devices->size() against a new kMaxDevices before the loop and call r.fail at "devices" with a message that gives the number. The loop's r.ok() condition then stops parsing. Checking up front is cheaper than counting inside the loop, and the limit sits next to kMaxValues.

Tests should show that a long path keeps its leading "devices[...]" and its final key, with "..." at a component boundary. They should also show that a list one past the limit fails at "devices" with the limit message.